Course pages always open at their fixed 100 % size. On a classroom projector or a large screen, the text and controls are too small to read, and a page cannot be shown full screen. Pupils and teachers need a way to scale a page up, and also to fill the screen with it, without the layout breaking.

When the teacher pauses an animated page, nothing on the page shows that it is paused. The page should show a visible mark while it is paused.

Today the constructor computes the client size from the twips it is given and calls setFixedSize once. After that the size never changes, and the controls stay where they were first placed. To show a page at the session's scale, I keep the 100 % client size in a member, m_client. I add applyScale(), which showPage() calls and which callers can also call for the page already on screen.

In a window, fixSize() sets the fixed size to the client size times the session zoom. It emits resized(), because any position computed from the outer size is now wrong, the same way frameChanged() already covers that. In full screen, the fixed constraints have to be lifted before the state changes. The zoom is then the largest one that fits, and the page is centred on the grey by an offset that only the page's direct children take. layOut() walks the Scaled children and sets each one's zoom. It returns early when neither the zoom nor the offset has changed, so repeated resize events stay cheap.

A window manager may restore an old size when the page leaves full screen. So resizeEvent asks for the page's size again, but only when neither the window nor the session is full screen. changeEvent probably needs to relayout on state changes too. The pause mark is a lazily created child with a show/hide accessor.

Tests should pin down:
- the window size at a given zoom
- the fit zoom and centring offset in full screen
- restoring the size after full screen
- the pause mark's visibility